Writing an export to a symbolic link, a device, a FIFO or /dev/stdout currently swaps the target out with a freshly renamed file. That breaks links and turns devices into plain files. Targets that are not regular files should be handled sensibly: follow links, write devices in place, refuse directories.

Today CReplacingFile writes a temporary file in the target's folder and renames it over the target on commit. That is correct for a regular file. For anything else it is wrong. A symlink gets replaced by a plain file, so the link is lost. /dev/null or a FIFO is replaced by an ordinary file at the same path, or the rename fails. A directory target should simply fail, and the temporary file must not be left behind in the user's folder. I plan to look at what stands at the target up front and decide from its kind. A symlink, including a dangling one, is resolved so the file it points to gets replaced. A character device or FIFO sets a new m_inPlace flag and is written directly, since those bytes cannot be taken back anyway. A directory or any other kind makes ok() false.

The appending path, copyTarget, needs care. An unreadable target, such as an ELOOP self-link, must count as a failure and not as a missing file, or earlier exports would be silently dropped. Tests should pin down several things. /dev/null and a FIFO get written while keeping their type. /dev/full fails. Links stay links and their pointee holds the new bytes. A directory stays empty. A failed rename leaves only the original entries in the folder.